In the dimension options dialog (frmPareto), a ranking such as "Number of elements" can be chosen on one dimension and then left half-set, without a value or an order field. The user should not be able to leave such a dimension. Switching to another dimension must be refused with the same message the check gives ("The option's value must be greater than zero" or "An order field must be chosen"). The dialog must stay on that dimension's Options tab. Once the ranking is set back to "All elements" or completed, everything should work as before. This needs an on-screen test driven by real clicks and keys.

The on-screen tests for the options dialog drive it through chooseByMouse. That helper clicks the combo box, clicks the wanted entry in the popup, and waits for the popup to close. It then checks two things: that the list's currentIndex equals the entry clicked, and that the list has focus. This check assumes every choice is accepted. When the dialog refuses a dimension switch, cmbDimension should fall back to the dimension it was on. The click is made, but the index left is not the one clicked, so the helper as written would report a failure on exactly the behaviour I want to assert.

I will give chooseByMouse an optional third argument, `shown`, for the index the list should display afterwards. It defaults to -1, which means "the entry itself", so every existing caller keeps its current check. I prefer this to a second helper for refused choices. The open, click, wait and focus steps would be the same in both, and keeping one path means a refused choice is made exactly as a user makes it. I also keep the object name in the failure message, so a mismatch still says which list it was.

The new test opens the dialog on Measures through control.doAnalysis2 and clicks the second tab. It picks "Number of elements" in cmbOpcionTipo with no value and no field. It then tries Time in cmbDimension, expecting index 0 to remain. The assertions are that exactly one message box appears with the value message, that the dimension is still "Measures", that TabOne1 stays on tab 1, and that cmbOpcionTipo still shows entry 1. Next it types "2" into txtOpcionValor and tries again. This time the second message must be the field message, which pins down the order of the checks: value first, then field.

After that the test sets the ranking back to "All elements". The switch to Time must then succeed with no new message, so the box count stays at 2. On Time it builds a valid ranking by mouse and keys: value 2, then expanding [Measures] in trvOpcionCampo and clicking [Measures].[Sales]. Then it presses cmdPareto.

After the dialog closes, the test checks several things. The Measures entry of the layout state, read through orderDimAt, has opcionTipo 0. drillDown(2) produces TopCount over the year set with 2 and [Measures].[Sales]. The results grid has 4 rows. No further message box appears, which confirms the later queries run. Two pictures are kept, one of the half-set state and one of the valid ranking, to help anyone reviewing a failure. A 30-second single-shot timer closes any modal window left open, so a refused or stuck dialog cannot hang the run; `driven` then shows whether the script reached its end.

The dialog's own logic has to refuse the dimension change, restore the previous selection and turn to the Options tab. That probably lives in frmPareto's dimension-change handling and still needs a look there. The companion check, that OK is refused while a stored ranking is half-set, is covered separately by a non-visual test. Here I want to pin down the interactive path: a refused choice leaves the list showing the old entry with focus on it, and the messages come in the right order.